The game object has no way to reach the record (game notation) panel, and it has nowhere to keep display options: the background picture, the guide colour and the directory the program started in. The form's load and start handlers need this state, and so does the board painter. The window's drawing layer is built after the game it draws, so the game must be able to accept that drawing layer once it exists.

Right now Game bundles GameState, History, ComState, SoundHandles and the square shading, and it reaches the outside world through Ports. Each port falls back to a null implementation, and accessors such as clock(), shell() and menuMarks() dereference the pointers. The ported form handlers need more than that. Form_Load records the current directory and sets the guide colour. hideRecordPanel sets the record panel's visibility and its IO mode. The BoardPainter takes the Game in its constructor, so the painter cannot exist before the game and cannot be passed in up front.

I'll add a RecordPanel pointer to Ports, a NullRecordPanel fallback member and a recordPanel() accessor, all following the existing pattern. I'll also add an OptionState member holding backgroundPicture 3, guideColor 15 and startDirectory, and include <string> for the directory. setPresentation lets the window install its painter later. A null argument has to fall back to nullPresentation_, so presentation() never dereferences null.

The null port header still needs the NullRecordPanel class and the extra Presentation and Dialogs overrides. Tests should check that a default Game tolerates recordPanel() calls. They should also check that setPresentation(nullptr) restores the null presentation, and that Form_Load leaves guideColor at WHITE_COLOR.